The font and glyph code, like several other source, test and benchmark files, no longer matches what the project's configured code formatter produces. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up stray whitespace churn that makes them hard to review. I want these files brought into exactly the formatter's output, including long statements, brace initializer lists and the compact switch cases. Nothing about how fonts are created or glyphs are rasterized may change. Afterward the formatter should leave them untouched.

In this file the code works, but its layout differs from the formatter's output in a few places. In GdiCharSet, the kSets table is split across two lines even though it fits on one line within the column limit. By my count that limit is probably 120 columns. In CFont, the second fallback that retries MakeGdiFont with SHIFTJIS_CHARSET is a single-line if that runs past the limit. The BITMAPINFOHEADER initializer for the 8-bit DIB is wrapped by hand. In GlyphRenderWin, the FontType switch packs several case labels, assignments and a break onto one line, and the early return for space glyphs is another overlong single-line if.

The cause is only that these lines were written or edited by hand without running the formatter. The fix is therefore to apply its output rather than make my own guesses. Where the formatter joins a line, I join it. Where it breaks a long if, it moves the body to its own indented line and keeps the braces off. It aligns the bmiHeader braced list into columns across its two rows, and I accept that even though it looks odd. Its choice is what the check compares against.

I could hand-tune these spots into something I find prettier, or add formatter-off markers around the switch and the initializer. I reject both. A marker would keep the compact case lines, but it would exempt that code from every later pass. A hand layout would be undone the next time anyone runs the tool. The tool's own result is the only layout that stays stable.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. In the switch, cases 0 and 1 share one body, as do 0x12 and 0x13, 0x22 and 0x23, and 2 and 3. When each label goes on its own line, the fallthrough grouping and the break after each body must stay exactly as they are. The case 2 and 3 branch continues into the UsesTextureCache check, and that must be untouched. The space-glyph return uses a comma expression that calls GlyphRasterizeToCache and then yields 0. Moving it onto a continuation line under the if must keep it one statement, with no braces that would change what the if guards. Both Japanese log strings passed to LogTextAddWide must stay byte-for-byte identical. The bmiHeader field order must not change either, since a braced initializer assigns fields by position.

The same pass covers the other files that drift. That includes the GDI font tests' MakeFont helper and their case tables, the wrapped ReadFile signature after its attributes, the else branch in FileRef, and the WAVEFORMATEX initializers in the sound benchmark and tests. In the DirectSound test, the headers are reordered so that cstring sorts before thread. That only reorders standard includes, and the code should not depend on that order. It is worth a quick rebuild to confirm.

No new test is needed, because behavior must not change. The checks are that the project still builds, that the existing font, file and DirectSound tests pass unchanged, and that running the formatter over these files afterward produces no further edits. That last point is what this work is meant to guarantee.